Several picture-reading tests exercise both ways a picture reaches the reader: as pasted bytes, and as a file at a path holding the same bytes. Each test builds its reader for that choice on its own, with a few lines of branching that differ from file to file. I want one shared way in the test support code to get a reader for either road, so the tests stay short and all read in the same way. A few tidy-ups to formatting and include order can come along with it.

Right now the PNG Exif orientation test loops over `pasted` in {false, true} and fills a `std::optional<Sized_Picture_Reader>`, calling `emplace(bytes)` or `emplace(path)`, and then uses it through `->`. Other tests (JPEG, WebP) probably pick the road the same way, so the choice should live in test support: a function that takes the bytes, the path and `pasted`, and returns a `std::unique_ptr<Sized_Picture_Reader>`. The optional is awkward to return, and it may not be copyable or movable, which a unique_ptr gets around. It also keeps `reader->size()`, `reader->Read(at)` and `reader->error()` working as before, so the loop body stays the same. The header only needs a forward declaration of `Sized_Picture_Reader`. The .cpp includes the model header, and the JPEG tests now include Test_Support.h.

Once the helper exists, `<optional>` is no longer used in this test body. Whether it is used anywhere else in the file needs a look before I drop it, so for now I only put it in alphabetical order. I also rewrap the long "8, after a text" case so each field is on its own line. There is no change in behaviour to test here. The existing assertions on size, scaled size and corner colour for both roads already pin down that the helper builds the right reader for each, as long as path and bytes hold the same picture.